This source file does not match the project's formatting style. Several statements run past the column limit: the rectangle intersection in the clip walk, the row copies in the block snapshot and the unchecked blit, the call that hands mirrored coordinates to the nearest-neighbour stretch, a weight pointer lookup and a rounding store in the area resampler. The trailing comments in the axis-weights struct are also out of line with each other. I want the file brought into line with the formatter, with no change in behaviour, so that running the formatter on it does nothing and later diffs show only real edits.

The file holds the blitting and scaling code. ForEachDrawableRect walks the clip's pixman boxes and intersects each one with the limited area. SnapshotBlock and BlitUnchecked copy rows with memcpy at three bytes per pixel. StretchBlt handles mirroring and overlap between source and destination before it calls StretchNearest. BuildAreaWeights and ResampleArea do a two-pass box filter whose weights sum to 65536. The logic is fine. The trouble is that the text is not what the formatter produces, so several single statements run past the column limit. The comments on AxisWeights are also out of line, because the `std::vector<uint32_t> weights` member is longer than the others.

The fix is to format the file the way the formatter would. Overlong statements break after the assignment or at an argument boundary, with argument continuation lines aligned under the opening parenthesis. The four member comments in AxisWeights line up in one column. I could shorten lines by other means, such as pulling `static_cast<size_t>(k)` into a local in ResampleArea or adding a helper for the mirrored StretchNearest arguments. I am not doing that. Those would be code edits mixed into a style pass. Leaving the expressions exactly as they are keeps the work easy to review, and it means a later formatter run produces nothing.

The main risk is changing meaning by accident, so I check each wrapped spot. In BlitUnchecked the source offset `3 * (r.left - x + sx)` and the `bytes` count stay the same. Only the line break moves. In the StretchNearest call inside StretchBlt, the argument order must stay: mirrored left, mirrored top, signed width, signed height, then `scaled` and its full size. The wrap only splits the top and width ternaries onto separate lines. One `for` loop has a brace-less body that now moves to its own line: the final rounding loop in ResampleArea. Its body is still one statement, so scoping does not change. The `(sums[j] + 32768) >> 16` rounding stays untouched.

The rest of the codebase is getting the same style pass. Short one-line function bodies are being expanded and if/else arms split onto their own lines. That affects the colour accessors, Region's constructors and CeilDiv. Alongside that, the duplicate row-fill helpers in the bitmap and fill code are being merged into one shared FillPixels declared in the bitmap header. This file does not fill pixels, so that merge does not touch it. I only need to be sure nothing here relied on a local helper that is going away. Nothing here calls FillSpan or FillRow. There is also a new screen test covering a screen that deletes itself during a thread step. It is unrelated to this formatting and needs nothing from this file.

Because behaviour does not change, this file needs no new test. The existing blit, stretch and resample tests should pass with no edits, and that is the evidence nothing moved. If the project runs a format check, running it on this file afterwards should produce no changes. That is what the task asks for.

One more thing I will check: the formatter might want other lines in this file rewrapped that I have not noticed. I will run it over the whole file rather than fix only the lines I found by eye, and then confirm its output is whitespace-only compared with what I reviewed.